The command line's "add" should produce the same catalogue rows as the window does for the same files. Today the genre list and the mapping of a tag's genre to a list entry exist only in the window's code. Because of that, a path without the window cannot reproduce the genre the window would store, for example when a tag says "Psychadelic" or "Folk-Rock".

Right now GenreListEntries builds the list itself in the window. It takes the ID3Genres table without "Folk-Rock" and "Psychadelic", adds a hard-coded set of further names, and sorts them. SelectGenre matches a tag's genre against that combo box, and if there is no match it tries the list's own spellings "Psychedelic", "Folk/Rock" and "Christian Gangs" whenever GenreIndex gives the same byte and GenreName gives back the name. All of this depends on Qt, so the add command has no way to reach the same answer. I'll move both parts into the genre header. GenreChoices returns the unsorted names. GenreChoiceFor returns the matching entry, the alternate spelling, or empty. That gives one source that both callers share, and I don't have to copy the logic a second time.

The window then sorts GenreChoices, and SelectGenre calls findText on whatever GenreChoiceFor returns. An empty name or one the list lacks ("Unknown", for example) returns empty, and the selection stays as it is. A test should add tagged files with "Psychadelic", "Folk-Rock", "Unknown", an empty genre, untagged, broken and WAV files, plus non-UTF-8 names. It should then compare every column except the image between the window's rows and SongCellsOfFile.